When the works folder (~/Obras) is a symbolic link to a folder on a data disk, or a single work inside another works folder is such a link, deleting something there must send it to that disk's own trash. That trash sits in the top folder of the disk, where the desktop shows it. Nothing may end up in a trash made inside the works folder or the work, and nothing in the home trash. The trash record must keep the path the user knows, the one through the link. Today nothing checks this, so it can break without anyone noticing.

EnviaPapelera already has a test for a path that sits on another file system, and that path goes to that file system's trash. Users often keep Obras on a data disk and reach it through a link in their home folder. Some link single works from a storage area into another works folder. Neither layout is tested. I want to pin the behaviour down before relying on it. Two things can go wrong. The link can hide which disk the file is really on. Or the top of the disk can be looked for from the wrong folder, which would put a .Trash folder inside Obras or inside the work. I still need to read EnviaPapelera to confirm how it resolves the device and the top folder for a linked path.

The test needs a real second file system, and it must leave nothing behind. I am writing a small helper, DiscoAparte, for this. It first tries to mount a 1 MB tmpfs on a "disco" folder inside the test's temporary folder. That only works as root or in a sandbox that allows it. When it works, the mount point is the top of the disk, and a detached unmount afterwards removes everything at once. Otherwise it falls back to a fresh mkdtemp folder under /dev/shm, but only when stat shows /dev/shm on a different device than the test folder. In that case the top is /dev/shm and the trash is /dev/shm/.Trash-<euid>. If neither works, the test skips and says why rather than passing vacuously.

Cleanup in the /dev/shm case needs care, because that trash may belong to the user already. The helper records whether the trash existed beforehand. If it did not, the helper removes the whole trash. If it did, it removes only the entries the test recorded with Anota: the file under files/ and its .trashinfo under info/. The recorded name is the one EnviaPapelera reports, so the helper removes what was actually made.

The layout puts a datos folder on the disk with Obras/Nave and Almacen. The home folder gets a link Obras pointing to datos/Obras, and a link Otras/Almacen pointing to datos/Almacen. HOME and XDG_DATA_HOME point into the temporary folder, so the home trash is ours to inspect. I test three cases:
- a file in a linked works folder,
- a file in a linked work inside an ordinary works folder,
- a whole work folder through the link, since folders take a different path through the trash code than files.

For each case the test checks three things. The call succeeds. The reported place is <top>/.Trash-<euid>/files/<name>. The .trashinfo holds a Path= line with the path through the link, percent-encoded with "/" left as is. If the info file is missing, the test compares against an empty string, so the failure message stays readable instead of the read itself failing.

After the loop, no entry starting with ".Trash" may exist in datos/Obras, datos/Almacen or datos. In the tmpfs case datos lies under the mount point, so a trash made one level too low would show up here. The home trash's files folder must also be empty. The helper needs std::filesystem, string and vector. It also calls mount, umount2, mkdtemp, stat and geteuid, so I still need to check that their system headers reach this file.